Today, when a backup or a compaction of the working database ends, the message that reports the result ("备份成功", "压缩操作成功" or the "运行中发生错误：" error text) appears while the main window's record list is still blank, because the connection is still closed. To a user, an empty list behind a box looks like their data is gone. The outcome, whether success or error, should be reported only after the connection is open again and the list shows every record, for both backup and compaction. A test should lock this in.

Right now BackupDatabase holds a TMainConnectionClosed for the rest of the function. So ShowRunError on a failed copy, and ShowMessage("备份成功") on success, both run while the connection is closed and the report query is inactive. CompactWorkingDatabase does the same. It calls CompactDatabase inside the closed scope, CompactDatabase shows its own error there, and the success message comes before the guard is released. In every case the message box opens over a blank list.

My fix is to stop showing messages from inside the closed scope and to hand back the text instead. I'll split the error wording out of ShowRunError into a function that returns it. The compaction body moves into an internal function that returns the error message, or an empty string on success. The public CompactDatabase keeps its current behaviour by showing that failure itself, so other callers probably see no difference. Both BackupDatabase and CompactWorkingDatabase capture the failure in an inner block around the guard and call ShowMessage only after that block closes. I could move the guard into each caller instead, but that would spread reopen logic around. Keeping the guard's lifetime local and only deferring the message is smaller and handles exceptions the same way. The case where the rename succeeded but the folder sync failed still moves the lock into hold before the error is returned. Only the display point changes.

The test drives actBackup and actCompress through four cases: a good backup path, a backup into a folder that does not exist, a normal compaction, and a compaction broken by a check constraint calling an unknown function, which is written into the schema after its row. A hook fires while the message is open. The test asserts that exactly one message appears, that it starts with the expected text, and that ReportQuery is active with all 3 rows at that moment.